The MEC16 mode handles files carelessly around the chip. A read truncates its target file before a single byte arrives, so a read that fails to start leaves an empty file or wipes out an earlier dump under that name. A write opens its file but does not take the image in whole and check it before the chip is touched, and file errors give no reason. Reads should leave no half-made file behind. Writes should refuse a bad image before anything goes to the chip. STOP should be callable from any thread, including a signal handler. After a failed erase or write, the engine should report what state the chip is left in.

Right now ReadClick calls std::fopen with "wb" straight after the user picks a name. On failure it logs only "Error create file", with no reason. FailReadStart just resets s_.file, and the comment above it admits the file stays on disk, empty. So any failure to reach the chip after the name is chosen costs the user whatever was under that name before. In WriteClick, OpenForReading rejects a folder and opens the file. What is actually in it, and how big it is, is left to the worker, which only sees the file after JTAG has been opened and the chip prepared.

For the read side, I want the output to go through a file object that creates the target lazily or under a temporary name, writes blocks, and only replaces the real name when the dump is complete. Create, Write and Abandon on s_.output cover this. FailReadStart calls Abandon, so nothing is left behind and an existing file stays untouched. The create error gets a second log line, built by FileProblemLine from the output's own error. On the worker side, SaveBlock loses its last-block flush logic. MainStep commits the dump only after CheckRead passes. Release keeps a partial file when a read stops midway, which is a deliberate choice for a stopped read rather than a failed start.

For the write side, I don't want to keep OpenForReading and add checks around it. The CLI's write already has its own LoadMainImage that reads the whole file, rejects folders, and pads. Two copies of that logic would drift apart. A shared LoadImageToWrite, taking the MAIN size and the MAIN plus INFO size, serves both. In the engine, LoadImage moves the bytes into s_.toWrite, trims them to kMainBytes, and keeps the file size. On failure it logs the loader's error under the usual "Ошибка открытия файла" and closes the link, all before OpenJtag. The CLI padding used to be explicit 0xFF. Now it probably lives in the loader, and that needs confirming so a short file still ends in 0xFF.

Begin becomes the single place where per-operation state is reset. That covers toWrite, progress, chipMatters, chipState, and the backup path, which takes over any backup carried from a preceding erase and clears the carry so it is used only once. The redundant userBreak resets in ReadClick and WriteClick go away, because Begin already clears the flag. chipMatters is set only by erase and by write just before JTAG opens, so a write refused at the file stage reports no chip state. StopExitClick delegates to Stop, which only stores the atomic flag and is therefore fine to call from a signal handler. The read loop checks StopRequested after each block in both MAIN and INFO. MAIN previously had its own inline break sequence.

Edge cases: the name is a directory, an unreadable file, a file shorter than MAIN, and a MAIN plus INFO file, which must be accepted with INFO ignored. A stop between blocks is another. So is a second operation started after a failed one, which must not inherit chipState, the backup path or the erased flag.

Tests should pin down several things. A read that fails before streaming leaves a pre-existing file byte-for-byte unchanged and creates no file when none existed. A write given a folder or unreadable file fails without OpenJtag being reached. A short image is padded to kMainBytes. Stop during a read ends it at the next block. BackupPath and ChipState are reset by the next Begin unless ContinueAfterErase was called.